Test fixtures each repeat their own teardown: they reset the standard user defaults and re-point the main bundle at the test executable's directory through /proc/self/exe. Tests should get clean defaults and a restored main bundle from shared support, so fixtures stop duplicating fragile cleanup.

Right now this fixture's TearDown resets the platform and the app, then calls sys::UserDefaults::resetStandardUserDefaults. It then rebuilds the main bundle by hand: it reads the /proc/self/exe symlink, takes its parent path, and passes that as a directory URL to sys::Bundle::overrideMainBundleForTesting. The same lines appear in the store-check fixture and the bundle lines in another fixture, and the color fixtures add SetUp/TearDown overrides only to reset defaults. I am moving the bundle restore into a shared corvale::test::restoreMainBundle helper, so the Linux-specific path logic lives in one place.

The defaults reset probably belongs in TempHome itself, since every fixture here derives from it. That lets this file drop the UserDefaults include, and I still need to confirm that TempHome::SetUp and TearDown really do the reset. Order matters: the bundle has to be restored before TempHome::TearDown removes the temporary home. A test should check that a later fixture sees the executable's bundle and reads fresh defaults, such as color_scheme_light being false.